A few host-side races and stalls need fixing. on_offer can read an offer after the NAT thread has already ended the attempt and freed it. Guest enabled flags and the client config are read and written across threads without proper synchronisation. After a guest reports a decoder restart, it waits on video with no fresh keyframe coming. The host should hold up under concurrent offers, admissions and stops, and a restarted decoder should recover promptly.

In on_offer, the guest record is copied out of `o` only after `nat_add_attempt` succeeds. The comment on that copy already says `o` may be gone once the NAT thread ends the attempt. But once the attempt is registered, the NAT thread owns its lifetime, so reading `o->record` at that point is already too late. I'll take the copy before the attempt is handed over, next to where `nat_attempt_new` reads `o`'s other fields, so no access to `o` follows the hand-off. Later, `allow_guest` and the rest only use the local `record`.

I am also turning `HostGuest::enabled` into `std::atomic<bool>`, because it is probably read by other threads while TovrinHostStop and admit write it. The writes here become `false`/`true` to match.

Related changes elsewhere:
- In admit, the config is built in a local and assigned under `HostLocks`, since the audio thread reads the container under the second mutex.
- On `kMsgDecoderRestart`, every enabled stream gets `wants_idr` set and a keyframe request, not just `video_wait`.

Tests should pin down these behaviours:
- An offer whose attempt is ended immediately by the NAT thread must not touch freed memory.
- A stop running alongside readers must not race under a thread checker.
- A decoder restart yields an IDR on each enabled stream only.